When an animation has more key-time lists shared between tracks than a pose locates up front, the sampled pose should still be bit-identical whichever way it is sampled. The header should also promise this, give the rotation precision, and say how null tracks read.

Today the `AnimationSampler` constructor orders distinct timelines with the shared ones first. It counts at most `kMostShared` of them in `sharedTimelines_`, but every track still points at its list's single timeline. A list used by several tracks beyond that count is probably walked by one cursor that treats it as unshared while several tracks move it, so results can drift from the direct path. It also renumbers every channel, even those with no track. My plan is to keep shared timelines only up to the limit. Every other track gets a timeline of its own, so each cursor follows the one track it serves. The key times are still stored once per distinct list, and tracks that are null are left alone. This keeps the storage small without touching the cursor logic.

In the header I state the promise plainly: every way of sampling gives the same bits, rotation stays within 1e-6 of exact spherical interpolation, and a null track reads as an empty one. The test needs a chain with more shared lists than the limit, plus joints with no tracks and missing scale tracks. It should pin down that the pose matches across sampling paths.